Shiny surfaces seen in a plane mirror show their specular highlights in the wrong place, or not at all. A highlight seen in a mirror should sit where the camera's image behind the mirror would see it, and it should move along the surface as the real camera moves sideways. Today the mirrored view does not reliably follow that viewpoint, so reflections of glossy objects look wrong. This needs fixing, along with a per-pixel rendering test that checks the highlight's position in the mirror from two camera positions. Flat mirrors are common in scenes, so the error is easy to notice.

The SetCamera mirror program takes the eye from the active camera. It works out that eye from the camera's current matrix, because the position vector has been kept only by the hierarchy pass and not by a camera placed with LookAt. It then finds the mirror plane with CMirrorPlane::Find and reflects the camera through that plane. The other work moves plane finding into CMirrorSurfacePlanes, which is kept per camera, and reads the eye from GetPositionVector. That probably depends on LookAt now keeping the position vector, which still needs a check. The per-pixel specular term in the mirrored pass has to use the mirror camera's eye. If it uses the viewer's eye, the highlight lands in the wrong place. None of the existing pixel tests catch this, because the floor-mirror test only checks diffuse colour.

I want a scene where specular light is the only thing that can light a pixel. Ambient is black, and both the mirror box and a glossy panel (glossiness 1, exponent 16) use a black texture. The panel sits below the camera's view, at a height of -1.2, facing a mirror whose front face is at z = 2. The panel's face is at 1.02, so its image through the mirror lies at 2 × 2 − 1.02. The sun is aimed back past the mirror, with heading pi and a pitch of -atan of the negated panel height over that image distance. With that angle the panel sends light up to the height of the camera's image behind the mirror. The bright spot therefore appears straight across from wherever the camera stands.

A single camera position could pass by luck, for example if the highlight were fixed in place. So I step the camera to x = -1 and then x = +1 and project the panel's mirrored point at the same x and at the opposite x. At the near point the pixel must have a brightness above 600. It must also beat the far point by more than 200, which shows the highlight slides with the camera and is not spread across the whole panel. The zoom envelope is set wide so the whole mirrored panel stays on screen from either side. The projection matrix is recalculated after each LookAt, and SCOPED_TRACE marks which side failed.

The surface flags now come from named SURFACE_FLAG constants, and the effects fixture's kPlaneReflection refers to them. The new test simply uses Reflect with kPlaneReflection and Shade, like the existing floor test. Besides this test, the SetCamera tests should check the mirror camera's eye directly, and should check that the mirror plane follows triangles that change between frames.